The shared trading state and the grid classes still carry a mix of PascalCase and German member names, such as PositionIndex, DefaultInstrument, InstrumentCount, Merkkurse, SuchRow, OG_RightClick and ZeigExecutionGrid. They sit next to camelCase English names like positionList and orderBook. Flags such as PricesChanged and AccountChanged are also int16_t where they only ever mean yes or no. We want one consistent camelCase English naming so that the code reads uniformly. The tests and the benchmark should keep compiling and passing against the renamed API.

TradingData mixes conventions. positionList, orderBook and account are camelCase, while PositionIndex, DefaultInstrument, ChartInstrument, PricesChanged and AccountChanged are PascalCase. Some methods are German (Merkkurse, SuchRow, ZeigExecutionGrid), and OG_RightClick carries a prefix and underscore. I'm renaming these to positionIndex, defaultInstrument, chartInstrument, instrumentCount, recordPrice/recordPriceAt, findRow and openContextMenu. pricesChanged and accountChanged become bool, because they are only ever set or cleared. Instrument::Changed keeps its name for now, but the code that sets it should assign true/false instead of 1/0. The test for the execution grid called ZeigExecutionGrid(1, 3), which took a mode argument: mode 1 redraws one instrument's execution rows. I'll have it call redrawInstrument(3) so the caller names its intent and no magic mode number is passed. I still need to check that no other caller relies on the other modes.

This change touches every user of these members. That covers the position-list rebuild and refresh code, OrderGrid, PriceHistory (its Merkkurse pair), the context-menu class, the benchmark and the fixtures in these tests. The grid and bracket tests just swap to the new names. Their expectations stay as they are, so a passing run shows the rename changed no behaviour. In particular it shows that the single-instrument execution redraw still writes "100" into row 3 and leaves row 1 alone.